The dictionary window's tests check things that are already pinned down elsewhere. The typing tests repeat notation-rewriting cases: digits left alone for a non-Sakha source, and the caret kept when typing mid-text in Sakha. The language-check menu test both checks the start of the message and compares the whole text with the engine's answer, and it carries an engine-level "both scores 0" case. This duplication makes the window tests slower and more brittle without catching more. The window tests should cover only what the window itself adds.

Today the Russian typing test picks the first two source languages in turn, types "4" and checks that the box still holds "4" with the first row selected. TypingSakha ends with a block that types "аб", moves the caret to after the first letter, types "4" and "ь", and checks both the rewritten text and the caret position. CheckLanguageMenu has a "start" column, checked with startsWith, and three rows, including one that feeds a long run of "щ" so both language scores fall to 0. The test then compares the message against CheckWordLanguage(answer, store_).Text anyway.

That last comparison makes the startsWith check redundant. If the full text matches the engine's output, its opening also matches. The "both scores 0" row is really a test of the scoring engine. Its only window-level content is how the message is shown, and the cancelled and normal rows already cover that. So I'm dropping the "start" column and its check, and keeping the "cancelled" and "normal" rows with their "lines" counts and the full-text comparison. Likewise the mid-text caret case for Sakha belongs with the search step's own test, which probably already exercises it. I'm updating the TypingSakha comment to point there rather than silently losing the note that the rewrite also works in the middle of the text. The digits-stay-digits loop checks that the rewrite is gated on the Sakha source. I'm treating that as the rewrite step's concern too, but this needs a check that some other test still covers a non-Sakha source.

I'm not deleting whole test functions. TypingSakha keeps its table of typed input against the expected row. It also keeps the bound that the change handling runs at most twice per typed character, which is a window-level guarantee: the rewrite must not loop through the text-changed handler. The Russian typing test keeps its "М" to "Москва" selection.

The same trimming is happening in sibling test files: the menus test in the word-forms window tests, and the suggester cases that now run through sahdict-tool. So this fits a wider pass. What remains here must still pin down that the language menu produces exactly one message with the right caption, the right line count and the engine's text, for both a cancelled and an accepted dialog. The Sakha typing table must still prove the caret and the bounded re-entry.